The two query windows each carry their own copies of the model searches, the refresh and the delete of the current row, and the shared listing helper does too little. Today, when listing a table fails, the data control is left pointing at the new database while the grid still shows the old rows, and the caller cannot tell that anything failed. Searches embed the typed text in the SQL and do not use the model index. Deleting a row should remove exactly that row and keep the count in the caption correct. Both windows should behave identically and stay consistent after an error.

Right now the header offers only the grid columns, the easyshow check and a void listAll. That function binds the control to the system or user database, sets the caption to the bare name, runs the record source and then writes the result caption. If a DbError is thrown, it shows a message box and returns. By then the connection string has already changed and the caption already reads just the database name, while the grid still holds the earlier rows. The caller gets no signal that anything went wrong. Searching, refreshing and deleting are handled separately in each window, which is how they drift apart.

My plan is to build the shared module around a Source struct, which holds the SQL plus a QVariantList of bound parameters. Typed text then never ends up inside the SQL string. A run function saves the connection string, the record source and its params before it starts. On failure it puts all three back, reports the error and returns false, and listAll returns the same result. For exactSearch, plain ASCII text with no '%' or '_' can use "= ? collate nocase", which lets the model index answer. Anything else goes through like, because a typed '%' or '_' has to keep working as a wildcard, and non-ASCII text has to fold the way like folds it. substringSearch wraps the parameter in '%'. searchText upper-cases the input and trims only U+0020, matching the old behaviour instead of QString::trimmed. boundName works out the caption name from the path the control is actually connected to. It falls back to the given name when there is no recordset or the file is some other one. deleteCurrent asks first, removes exactly the current row, moves to the first row and updates the count. refreshQuietly refreshes the other window after a delete without reporting errors that belong to that window.

Both windows need to switch to these helpers. A test should check the following. A failed listAll leaves the connection, the rows and the caption unchanged and returns false. An exact search with '%' behaves as a wildcard. Mixed-case ASCII input matches through the indexed path. Blanks at either end are trimmed but tabs are kept. A delete removes one row and decrements the caption count in both windows.